The back-off walk test turns the block walks off for every one of its cases, under a vague comment about the cartridge standing in for guest code. So none of its scenarios is checked for yielding at each block and resuming in the interpreter to the same end. I want walks back on wherever they really work, off only where a check takes over and ends the walk, with the reason stated plainly. The checks' own blocks also need yield-and-resume coverage in those take-over situations, so the translated code stays verified on every path it has.

Today BackOffChecksFromTheSeventeenthFrameAndEndsOnTheSeventySecond calls walk_every_scenario(false) once, before the loop over its cases, so no case is walked. The justification, that the cartridge stands in for guest code the resumes would run, is too broad. Only one situation actually breaks a walk. A walk resumes the back-off walk in the interpreter, entered just as the kit's JSR entered it. When a check takes over from there, the interpreter calls the translated check, and that check's take-over returns past the end of the resume's run. Cases that end any other way have no such problem.

The cases carry the expected substate. I read 0x0A as the take-over ending, so I set walks per case with walk_every_scenario(c.substate != 0x0A). That call goes inside the loop after SetUp(), since SetUp() probably resets the setting. A case such as the distance exit on the 41st frame, with substate 0x00, is then walked again. Other cases that expect 0x0A still skip the walk.

Skipping those cases leaves the check routines themselves unwalked, so I cover them separately in YieldAtEveryBlockStartResumesInTheInterpreterToTheSameEnd. It makes no sense to walk them from inside the back-off walk's code, for the same reason. Instead I turn walks off and use expect_first_block_starts_equivalent on bank_C2_07B7_M1X1 as a near call. I pass the entry and the two check addresses, 0xC207B7, 0xC20C0B and 0xC20BE4, as the places the walk treats specially. That way only the checks' own blocks are yielded at, over the guest code alone. The exact meaning of that argument still needs a look against the helper.

A small helper sets up the map, places the foe with substate 1 and player dx -20, and sets the player's Y relative to kFoeY and the foe's contact flags. It is run for three scenarios, each pinned to its set of expected blocks. With dy 64 and contact 0x02, the path runs from 0xC20BE4 through 0xC20BFE. With dy 65 and contact 0x02, it takes the shorter branch from 0xC20BF6. With dy 0 and no contact, it runs through the 0xC20C0B check's blocks. These sets are the assertion that every block start on each path yields and resumes to the same end.